The program never warns when a member's hob cuts its involute form above the mate's lowest point of contact. In that case the teeth run on the fillet and the design quietly fails. A warning is needed that gives both radii and the hob dimensions that would cure it.

The pointed-tooth messages also fire only when the top land is exactly zero. They miss negative top lands.

Today checkToothProportions and showHobFindings flag pointed teeth only through `TopLand(0) == 0`. A tooth whose top land works out negative, with its addendum past the involute crossover, slips through messages 4115 and 4116. I am declaring pointedTeeth in this header so both callers can share the test "not greater than zero" instead of an exact equality.

Nothing compares the hob's highest form cut with R_lc(0), the mate's largest-tip contact. So I am declaring filletContactText and two warnOfFilletContact overloads. The member form runs from checkHobDimensions at the hob step for that member. The no-argument form runs at the end of checkToothProportions. Each case is worked at its worst limits: the thicker tooth, whose involute begins highest, and the mate's largest tip. The cures are tried on the member's own hob and then restored. Each cure is kept only where it clears the contact without hob faults.

Edge cases:
- A member that no hob cuts gets nothing.
- Contact that lies below the base circle is left to messages 3022 and 3023.
- An undercut member should be called undercut.

Tests should pin down a negative top land triggering 4115, and a suggested cure that really moves the form at or below the contact.